The library only runs text in Windows-1250 or Windows-1252, so any character outside those code pages turns into a question mark on its way in from the database. Asking for code page 65001 is rejected outright. I want UTF-8 as a third code page with the same standing as the other two. It should be selectable at startup through the VMADO_CODEPAGE environment variable as well as through SetACP. A bad environment value must fail loudly and not quietly fall back to another code page. Switching code pages while connections already hold text in the old one must be refused. Field lengths and string cuts must count characters, not bytes, and must never split a character.

Right now a single `g_codePage` atomic holds the current code page, starting at CP_1250. `TablesFor` builds one `CodePageTables` per code page from a 128-entry high-half table and a 129-character base-letter string. `SetACP` accepts only 1250 and 1252. The file-local `UnicodeUpper`/`UnicodeLower` cover only Latin-1 and Latin Extended-A, which is all the two code pages can hold. Every conversion assumes one byte is one character. Adding UTF-8 breaks that assumption, so the main work is deciding where the byte tables still apply and where they don't.

I don't want a separate code path that avoids the tables, because comparison, sort keys and case mapping all go through them. Instead UTF-8 gets its own table set. ASCII behaves exactly as it does today. Each high byte maps to an escape code point (`internal::kEscapeBase + 0x80 + i`) with a blank base letter, so `Build` treats it as a symbol. Anything beyond ASCII is handled by code-point functions. The high-half table has to be computed, so `Build` will take a plain pointer instead of a reference to a 128-element array. Case mapping for real Unicode needs wider coverage than the current Latin-only helpers give. The case and letter functions therefore move into a shared internal Unicode header, along with `AppendUtf8`, which the UTF-8 paths need too. I'll expose public wrappers for upper, lower and letter testing.

Each conversion needs an identity or decode branch. `AnsiToUtf8` and `Utf8ToAnsi` return the bytes unchanged. `AnsiToUtf32` decodes with `DecodeUtf8`. Under that decoder a malformed byte takes up only its lead byte and yields something, probably an escape surrogate, which another part of the code can then refuse to send to a driver. `Utf32ToAnsi` encodes, and `Utf8FitsCodePage` is always true. `AnsiCharCount` and `AnsiMaxCharSize` let callers count characters: the cursor code checks DefinedSize with them, and the string helpers snap to character boundaries. When `TablesFor` is called with 0, it now reads `GetACP()` instead of the raw variable.

Startup is where it gets delicate. The code page comes from VMADO_CODEPAGE, read lazily through a function-local static, so the value is resolved on first use and not during static initialisation. An empty or missing variable means 1250. A value that isn't a complete number, or names a code page we don't support, aborts with a message on stderr. Throwing that early would be awkward, and falling back silently would corrupt data. `strtol` with an end-pointer check takes care of trailing garbage.

Changing code pages under open connections would reinterpret text already held in the old encoding. So I'm adding a `CodePageLock` counter that connections hold. `SetACP` refuses the change while the count is above zero and says how many connections are open. Setting the current code page is always a no-op, even while locked, so callers that re-assert the code page keep working. The "not supported" message now lists 65001. Existing tests that used 65001 as the rejected example need a different unsupported number, such as 1251. Tests can't assume the process starts in 1250 either, because the environment may choose another code page.

The tests should pin down the following. Each of the three code pages can be set and restored, and `IsUtf8CodePage` agrees with what was set. An unsupported code page is rejected and its number appears in the message. The starting code page matches the environment, or 1250 when none is set. While a lock is held, switching fails with the "while 1 database connection" wording, setting the current code page still succeeds, and switching works again once the lock is released.